When a level is saved under a name where a folder already sits in the file's place, the save fails. The failure report then shows only the generic "could not save" message and gives no reason. It should say plainly that the path is a folder, not a file, so the user knows what to fix.

saveFailureReason looks at the target path after a failed write and returns a readable cause, or an empty string if it finds none. Today it checks two things: a disk too full for the level's byte count plus slack, and an existing file that is not writable. A folder standing where the file should be passes both checks. The folder exists, and it is probably writable, so the function returns nothing and the user gets no cause. I add a check for file.isDir() before the read-only check. It returns a message naming the native absolute path and calling it a folder, not a file. It has to come first because a read-only folder would meet the read-only test, and for a folder the read-only message would be the wrong reason to give.

The editor's message-box tests need updating. saveFailed now takes the cause, which sits between the generic text and the "could not be written" line. The folder-in-place case should pin down the exact wording with the levels folder path filled in. The "sub/Lvl" case expects its own separator message, and that message presumably comes from elsewhere.